The file dialogs' preview on the right shows the first bytes of the selected file as if they were GBK, so a UTF-8 file comes out garbled and a UTF-16 file shows almost nothing, because its zero bytes end the preview at once. The preview should show UTF-8 and UTF-16 files (with or without a byte-order mark) as their real text, the way the book itself reads them, while GBK files look as they do now. The "&BIG5码" box should not garble UTF-8 or UTF-16 text, since that text was never BIG5 bytes.

Today FirstBytes reads up to PreviewSize bytes, cuts them at the first zero byte and returns them raw. ShownPreview then treats them as GBK, after a BIG5-to-GB conversion when the box is checked. Nothing looks at the encoding. UTF-8 shows as mojibake, and UTF-16 is cut at its first zero byte. The encoding detection the book uses probably already lives in core/text/TextEncoding.h, through DetectEncoding and PieceDecoder. Reusing it keeps the preview in step with what the book will show. Writing a separate BOM-and-UTF-8 check in the dialog code would drift from it.

I build an EncodingSample from the head: the whole head, the part from the first byte above 0x7F, and whether the file goes on past it. I then decode the head into engine text with PieceDecoder. A fixed-size read can split a UTF-8 character at its end, and that split could look like a sign of GBK. So I read PreviewSize + 1 bytes. The extra byte only tells me that the file goes on. I pass that to detection, and I decode the head with the final flag off, so the cut character is dropped. The zero cut now has to come after decoding, or UTF-16 would still stop at its first zero.

The BIG5 box must not touch converted text, so ReadPreviewText returns a small FilePreview with the text and an unicode flag. The flag is set when the detected encoding is not Gb18030. ShownPreview converts only when big5 holds and the flag is off. ZIP entry names are already converted from UTF-8 to GBK and keep the flag off, so their behaviour stays as it is. The dialog header has to hold a FilePreview for preview_ instead of a string, and Execute has to reset it with an empty value instead of clear(). The doc comments need updating too.

One edge case moves: GBK text with a zero byte among its ASCII-free bytes may now be read as UTF-16, so the old zero-cut test changes its expected length, since that is how the book reads it. The tests should cover GBK, UTF-8 with and without a mark, UTF-16 LE with and without a mark, UTF-16 BE with a mark, and UTF-8 cut inside a character at the read limit. Another test should show the BIG5 box leaving UTF-8 and UTF-16 files alone.